Reading the frame data of large BVH files is slower than it should be. Every channel value is first cut out as a text token and then scanned again to convert it to a number. Values should be read in a single pass. The results, the end-of-input handling and the last token kept for error reporting must all stay exactly as they are now.

Today the frame loop in BvhReading calls read(), which goes through iTokenizer::next, and then calls parseReal on the token. So the tokenizer scans each value once to find where the token ends, and parseReal scans it again to convert it. I want a tokenizer call that converts the number straight from the buffer at the current position. To do that, parseReal has to become a thin wrapper over a readReal that reports where the number stopped. If the number stops at the line end, or at a whitespace or brace character, it is the whole token. In that case I set lastToken and the position, mark onDelimiter, and return.

In every other case I fall back to next plus parseReal, so odd input still behaves exactly as before. That covers trailing junk like "1.5x", text such as "inf" where readReal returns its start, an empty rest of line, and end of input. I would rather keep this fallback than teach next about numbers. Slots that are not used still have to consume their value, so they read into a throwaway double. The comment on next should say that on failure it holds the last token read. Whether lineEnd always marks a complete line, so that a number can never be cut at a block end, still needs a look. Tests should check that both paths give the same values for numbers followed by a space, a brace, a line end or the end of the buffer, for signs, for junk-suffixed tokens and for "nan", and that line numbers and end of input are unchanged.